When an amount converted between currencies falls exactly on a half cent, the stored figure sometimes rounds down. An example is 67,89 × 20 / 120 = 11,315, which is stored as 11,31. A figure typed by hand rounds up. Stored amounts should round halves away from zero, so that converted and typed figures agree.

Today storedMontantValue writes v with std::to_chars in fixed notation at the clamped number of decimals, then reads that text back. The result is exact to the binary value. But 11,315 as a double is really a hair below the half, so correct rounding gives 11,31. The test expecting 11,31 in the tax redo case pins that behaviour, and it should now expect 11,32. Adding a small epsilon before rounding would be fragile. I would rather round the decimal value itself. That means taking the first 14 significant digits, where a double is still faithful, rounding the digit at the cut half up, and reading figure×10^-decimals back as the nearest double.

That logic belongs beside the other number helpers as roundedDecimalValue. storedMontantValue then delegates to it with the same 0..30 clamp, and the charconv include goes. Zero and non-finite values still give 0. A value too large for 14 digits to reach the cut falls back to the old binary round trip. A value whose cut lies more than one place before its first digit gives 0. The header comments need rewording to match.